IPv4 addresses in these tests are still bare 32-bit integers built with ipFromOctets. Nothing marks whether a value is in host order, network order, or the signed form kept in settings. The rest of the code now works with a typed address. The tests should use that typed address so that order mix-ups become compile errors and the tests stay in line with the production interfaces.

In this test the helper ip(n) returns a std::uint32_t from ipFromOctets(10, 77, 1, n). The local-address list handed to openLocalAddresses is built from raw octet integers, and the Step table keys its answering map on std::uint32_t. LocalAddress, the sweep targets and the fake modules are all moving to Ipv4Address, so these raw integers no longer match. A plain uint32 also says nothing about byte order, which is the kind of mistake the typed address exists to prevent. Casting at each call site would keep building, but it would throw that protection away. So ip() should return Ipv4Address::fromOctets, and the LocalAddress entries should use it too.

The answering map now keys on Ipv4Address. That probably needs the type to define an ordering for std::map, which I should check. The other test files need the same change. Where a wire struct still holds a raw field, the conversion has to be explicit, through networkOrder() or fromNetworkOrder(). The assertions on which modules are told about stay as they are. What they must show is that the same addresses still come out of the sweep.